Both telematico exports build each quadro's record head, the letter plus the agent's fiscal code, in their own copies of the same lines. The 770 export also privately caches the field formats it reads from the general database. The importer needs the same formats and the same record head. That logic should live in one shared place so every path reads formats and writes heads the same way.

Today SupportoTelematico770 holds a QHash of shared_ptr<clsFormato> keyed by quadro name, and a private formats() method. On first use it builds a clsFormato against the general connection, and if Init fails it throws StoreFailure, with the error already reported. SupportoTelematico770::writeQuadri and SupportoTelematicoCU::writeCT each build a Record head by putting layout::letter and layout::agentCf, with the fiscal code passed through encodeWindows1252. The importer is about to need both pieces. A third copy would let them drift.

I'll move the cache into a small FormatCache class in the shared telematico header, next to StoreFailure. It keeps the same lazy-load and throw behaviour, takes the connection and Ui in its constructor, and adds a clear(). I'll also add a free recordHead(letter, agentCf) there. Because of that, the shared namespace can no longer be only telematico::esportazione: these pieces sit directly in telematico. The 770 class holds FormatCache by value and drops its forward declaration and its Windows1252 include. Callers still add their own fields, such as producerVat. Tests should check that a repeated of() returns the same cached object, that a failed Init throws and caches nothing, and that recordHead output is byte-identical to the old inline heads.